When a merge by identity fails and memory is put back, one record that raises while being read back stops everything after it: the older overwritten objects keep their merged contents, the newly added objects stay in the list, and an interval log's order is not restored. Segment items are also put back differently depending on which path restores them. Undo should put back every record and take out every added object whatever one step raises, then report the error. Otherwise a failed change leaves memory in a mixed state that no longer matches the file.

Today kMergeByIdentity wraps kMergeByIdentityWithUndo. Its undo walks the former records newest first, calling kRestoreFromRecord on each with the same aLink used during the merge, and then calls aDrop on the added objects, but only if there are any. It is a plain loop, so an exception from one RestoreFromBytes or link leaves every older record merged and skips aDrop. The interval log's mergeFrom avoids the wrapper and passes its own undo to kMergeByIdentityWithUndo: relinkInPlace per record, then restoreList(*before, aAdded). It has the same flaw, and if any restore raises, restoreList never runs. Its recordsToRestore step likewise calls restore() and then restoreList in sequence.

The cause is that the undo steps are independent pieces of cleanup run as if they were one operation. I want each one to run regardless of what the others raise, with the first error raised once all have finished. kRunEach and kRunEachStep express this, so I'll use them. Inside the rollback action, the reversed former records go through kRunEach, and that whole step is paired with aTakeOut(*added) through kRunEachStep. Then the taking out of added objects does not depend on the restores succeeding.

Once the undo shape is fixed, there is no reason to keep kMergeByIdentityWithUndo and TkFormerRecords as a public hook. The only caller that needed a custom undo was the interval log, and its needs fit two parameters. The first is a separate relink for putting records back, since a restore must link in place while the merge's link may move an item. The second is a take-out step that receives the added objects. So kMergeByIdentity takes Link, Relink and TakeOut, and mergeFrom passes relink, relinkInPlace and a lambda calling restoreList(*before, aAdded). One consequence is that aTakeOut now runs even when nothing was added. The interval log depends on that, because restoreList must put the order back in every case. Any other caller that used to pass a drop function will need the extra relink argument, and its take-out must accept an empty list. I still need to check those callers.

The segment-item restore had its own recordsToRestore that took each row off its segments before calling kRestoreFromRecord. A point item keeps the segment it has when its position is read, and the failed change may have moved it. I'll move that rule into kRestoreFromRecord itself, behind a requires check for takeOffSegments(), the same way setDataMarker(nullptr) is handled. That way every restore path reads a record with nothing linked, and the segment code can use the shared kRecordsToRestore. The free takeOffSegments overloads for TkSegmentItem and TkDiscreteInterval probably need to become members so the check finds them. The interval log's recordsToRestore should also pair restore with restoreList through kRunEachStep.

The edge cases to handle are these. An object overwritten twice appears twice in former, oldest first, so running the restores in reverse leaves its oldest record last. That is the one it had before the merge. A raise from the middle of the list must not prevent the older entries from being restored. A raise from a restore must not prevent the added objects from being taken out. The error still has to reach the caller so the project is marked as not put back.

The test should use a minimal persistent type, one number per record, that can be told to refuse being read back. It merges three sources with existing identities and one new source inside a savepoint that then fails, and the second record's restore raises. It should check that the other two objects hold their old values again, that the new object was passed to the take-out step and removed, and that the caller receives the error rather than losing it.